Every report-style dialog repeats the same plumbing around a server call. It keeps a copy of the server access and a running-call counter, passes the same lock of widgets and animation on each call, and moves results between the worker and the UI side through a shared pointer that both lambdas capture. The reports dialog, Traporform, is one of them. This copy-paste is easy to get wrong, since a forgotten counter decrement is an example. It also hides what each call actually returns. I want the dialog's fetch to read as "work returns a result, completion receives it", with the lock and the running count handled in one place.

Today Traporform keeps an `m_sunucu` and an `m_suren` counter. In `Goster` it creates a `shared_ptr<ClientDataSet>`, bumps `m_suren`, and calls `ServerCall::run`, building a fresh `CallLock` over `m_goster`, `m_sayfalar`, the two date edits and `m_animasyon` on every call. Both the worker lambda and the done lambda capture `yeni`. The worker fills it through `raporuOku`, and the done lambda decrements `m_suren` and reads it. The shared pointer exists only to carry data across the thread hop. The counter bookkeeping sits inline. The same pattern appears in Ttumsiparisler, Tseccari and Tbakiyesiparisler, so the fix belongs in a shared per-dialog caller, `m_cagiran`, that those dialogs adopt too.

I construct `m_cagiran` with the server access and `this`. I set its lock once in the constructor, after the widgets exist, because `m_goster` and the others are still null at initializer time. In `Goster`, the worker lambda creates a `unique_ptr<ClientDataSet>`, fills it for either page (Siparis or the stock report), and returns it. The done lambda takes the outcome plus that `unique_ptr` as a second argument. Ownership now moves one way, the worker no longer shares state with the UI, and I can drop the `m_suren` arithmetic here because the caller is meant to own it. I set a single lock for the whole dialog, since both pages use the same widget set anyway. On failure the done lambda probably gets an empty pointer. It only dereferences `yeni` under `sonuc.ok()`, which I need to keep true. The `sonra` continuation still has to run on every outcome.

Anything that read `m_suren` or `m_sunucu` in this class needs a look, such as close or destructor guards, and should go through the caller instead. A test should check that one fetch locks and unlocks the controls and the animation, that the successful result lands in the grid of the page requested (`s`), and that a failed call leaves the grid alone and still invokes `sonra`.